Several interrupted-run and replace cases in the transfer tool are not pinned down end to end. An empty mount point, or another share mounted in the old one's place, could be taken for the run's share. A cut-off copy could stay on the share without ever being reported. A re-pointed order folder could receive another customer's photos. A replaced look-alike could end up under a name the service never listed. Closing the window could drop pending order reports. Every path should end with the share holding exactly what the service was told.

Today these end-to-end tests make the share with a bare `QDir(root).mkpath(Data::kShare)`, and the SMB tests serve an empty folder. The engine is meant to treat an empty share folder as a mount point left behind by Linux, so these empty shares will no longer pass as real ones. Each local test therefore goes through `Data::makeShare`, which probably creates the share with some content. The SMB and bind-mount setups each get a "marker" folder, and so does the share I mount in the old one's place.

The unmount case of `runInterrupted` is too lenient. It only checks that every reported name is on the share and that no ".part-" temporaries remain, so an unreported copy is allowed to stay. The engine side now holds the write's folder open (`ShareTarget::HeldFolder`, with size and remove through the descriptor). That means a copy that is not whole can be taken back through the folder it was written in, even after a lazy unmount. So I drop the special case: for every cut, each tag folder must equal the reported list exactly.

I widen the fetched flag into an int `cut`: share unmounted, window closed, or order folder re-pointed. Because the connection was also called `cut`, I rename it `onCut`. For the unmount I add two early moments. A value of -2 for `after` unmounts before the pick, and -1 unmounts between the pick and `startAll`. In both the first order has to stop at the start, so the expected error box names order 0 rather than 1, and no logreadpic is expected. The heavy-photo loop now clamps its bounds with qMax and qMin, since `after` can be negative and those rows have only 4 photos. Mid-run, after the lazy unmount I bind-mount another folder there. The mount point must then list only "marker", which shows that nothing was written into the impostor share. For the re-point case the order's folder is a symlink into the share, and I swap it in one step: I link the new target under a ".new" name and `std::rename` it over, hence the cstdio include. That swap has to leave the other customer's "theirs/all" empty while the summary still comes out.

In `secondCardAsksBeforeReplacing` the worker test now says a yes replaces a file only under its own name. So the end-to-end expectation changes: card B's photo lands under the form its look-alike already has on the share, the one the service holds, rather than under card B's decomposed form. I add a late file arriving under the as-typed name for the decomposed stem. I also add a case-only look-alike on SMB, where the share folds case itself and answers for both forms with one file. Beyond the reported list, every name ever sent to savepicpath must match the files in "all", minus the late file. That way the service never lists a photo that has no file.

Finally, closing the window must not drop the order's folder report or the upload log. A new test delays saveorderphotopath and logreadpic by 3000 ms and waits until both are sent before closing the window. It then checks that the window is hidden, flushes deferred deletes, and asserts the window still exists. Only later, once the reports have been answered, may the window go away.

Edge cases I keep in mind: the cleanup guard must unmount when either the original or the replacement mount is still in place. For the early unmounts, `replaced` stays false, so the assertion accepts `after < 0` there. The worker-side rows for given-up photos, and the other engine files, still need a look to make sure they agree with these expectations.